The variable-expansion table test stands alone, building its own call log and fake system only to check rows from variables.tsv. The launch test just above already builds the same fakes and already relies on expansion for its own table. I want the variables table checked inside the launch test from one shared fake system, so the suite is smaller and expansion is tested where launching depends on it. Every row must stay covered.

Today the launch test sets TOOLS and a 250-character LONG variable, then runs each launches.tsv row through LaunchEntry. A separate Variables test builds a second CallLog and FakeSystem and sets A, B, EMPTY and an unset-looking PCT whose value is "%B%". It expects ExpandVariables to return the second cell, or an empty string when a row has one cell. Both tests use a FakeSystem with a variables map, so two fixtures do what one can.

I'll merge the two variable sets into the launch test's system and run the variables.tsv loop there, before the launch loop, keeping the `<< r[0]` tag on the expansion check so a failing row still names itself. Then the Variables test goes. The added names A, B, EMPTY and PCT must not change any launches.tsv row. If a launch path or param uses one of those names, its expected cells would now be expanded. I still need to check the table for that. PCT holding "%B%" keeps the check that an expanded value is not expanded again. That check only works if the shared map still contains B, and it does.

While here, I'll drop the `<< r[0]` on the LaunchEntry return check. The shell-call check for the same row already prints r[0], so a failing row is still identified. Both tables must still be read in full, and the final runas check stays as it is.